When log messages include a path or some other text, it appears raw. Quotes, backslashes, newlines, escape characters and invalid UTF-8 can break a log line or make it ambiguous. I want one way to print such text in messages: double-quoted, with special and control characters escaped and invalid bytes shown as hex, so every line stays readable and unambiguous.

Today the log module in velmora::log has init and get, but nothing for rendering a piece of text inside a message, so callers probably interpolate paths directly. I'll add a function to the header that wraps the text in double quotes. It escapes the quote and the backslash as \" and \\, and writes \n, \r, \t and \0 in short form. Other C0 controls, plus DEL and the C1 range (0x7f up to but not including 0xa0), become \u{hex}. Invalid UTF-8 bytes are written one at a time as \xNN. Decoding by hand would be error-prone, so I'll use ICU's U8_NEXT, which walks code points and reports malformed sequences as negative. That way a C1 character such as U+0085 encoded as \xc2\x85 is recognised as a control and not passed through. Everything printable, including multibyte characters like ñ and 音, is copied through unchanged.

The tests should be parameterised over the edge cases. They need the empty string, an ordinary path, an embedded quote and backslash, the short escapes, an embedded NUL (built with an explicit length), ESC and DEL, the two-byte C1 character, non-ASCII text left intact, and a trailing 0xff byte.